When files are already in the page cache, the read-ahead thread is woken for almost every file. Each push and each file a worker takes from the opened-ahead list signals it. The worker threads and the read-ahead then keep switching with each other for very little work per wake-up, and this cost shows up on large sets of small or cached files. The read-ahead should only be woken once there is a meaningful batch of unopened files and a good share of its room has been freed. Once awake, it should keep going while work and room remain.

Today `Push` signals `roomAhead_` after every file it appends to `unopened_`. `Take` signals it again every time a worker pops a file from `openedAhead_`. The read-ahead loop waits on a predicate that becomes true as soon as one unopened file exists and there is any room, meaning `openedAhead_` is below `depth_` and `bytesAhead_` is below `kBytesAheadBudget`. So each single-file change can pull the reader off its condition variable. When the data is cached, opening and advising a file is cheap. In that case the cost is dominated by the wake-up and the lock hand-off, and it is paid once per file.

I want hysteresis instead of a per-file signal. I'll add a wake condition. It requires `unopened_` to hold at least `min(kWakeBatch, depth_)` files, with `kWakeBatch` at 32. It also requires `openedAhead_` to be at most half of `depth_` and `bytesAhead_` at most half the byte budget. Both `Push` and the opened-file branch of `Take` will only notify under the lock when that holds. The reader itself will sleep only when it has nothing to do, which is when `unopened_` is empty or there is no room. Otherwise it loops without waiting, so a single wake drains a batch. I prefer this to a "reader is asleep" flag because the flag alone would still wake it for one file at a time. Clamping the batch to `depth_` keeps the condition reachable when the depth is smaller than 32.

There are edge cases. At the tail of a run, fewer than a batch of files may remain. The reader then stays asleep, and the workers open those files themselves, as the loop's comment already says they do. With a `depth_` of 0, `HasRoom` is never true, but `ReaderShouldWake` holds whenever `openedAhead_` is empty, so the reader no longer stays asleep. `stopping_` is still part of the wait predicate, but I need to check that the stop path notifies `roomAhead_`, because the reader now relies on that to leave an idle wait. I also need to declare `HasRoom` and `ReaderShouldWake` in the header.

A test should cover several things. Pushing a few files to an idle reader does not wake it, while pushing a full batch does, and the reader then opens ahead until the room is full. A reader that runs out of room wakes again only after workers bring the opened list down to half. A short tail of files is still handed out by workers. Stopping an idle reader returns promptly.